The error messages that LumenQuill's journal storage code reports are built as fixed English text. Examples are failures to read or create the journal file, a path that is a folder, a folder that cannot be created or is not writable, a journal that cannot keep a write-ahead log or cannot be upgraded, a missing note, and a tag that can be neither made nor found. The translation tooling never sees these strings, so users running the app in another language get these messages in English while the rest of the interface is translated. These messages should be translatable like the rest of the UI.

Today every failure in this file is built with QStringLiteral, and most are then filled in with arg. Examples are "cannot read %1: %2" in readHeader, "cannot create %1: %2" in createJournalFile, the folder checks in JournalDatabase::open, "the note is no longer in the journal" in noteText, and the tag message in tagNamed. QStringLiteral produces a compile-time string that lupdate does not pick up and that is never looked up at run time. The text in these Failure values reaches the user untranslated. That is the whole cause: the messages are never marked for translation.

The code offers a few ways to fix this. tr() would be the usual choice, but these are free functions like readHeader and createJournalFile, plus members of a class that is probably not a QObject with Q_OBJECT. tr() is not available in all of them. Making the class a QObject just to get tr() would be a heavy change for a storage class. Q_DECLARE_TR_FUNCTIONS would cover the members but not the free helpers. QCoreApplication::translate with an explicit context works the same way in all of them. It is also a static call that needs only the QCoreApplication include, so I will use it everywhere in the file with the context "JournalDatabase". One context per file keeps the translation catalogue grouped by the source of the message. The same pattern applies in the neighbouring storage files, with the contexts "DailyBackup", "JournalLock" and "JournalTransfer". Strings that appear in more than one file, such as "cannot create the folder %1", will then appear once in each context. That is acceptable, because a translator may need to word them differently.

The source text and the arg calls stay exactly as they are. The English output is unchanged, and the %1/%2 placeholders still receive the same values: path, folder, name, systemError() or file.errorString(), and upgraded.error(). Translators need to keep both placeholders in the two-argument messages. Putting translate before arg matters, because the lookup has to happen on the template, not on the filled-in string. Otherwise no catalogue entry would ever match. The upgrade message wraps another error, and that inner text has to be translated wherever it is produced. The system error strings come from the OS or from Qt and are localised there, if at all.

One edge case is calling translate before a QCoreApplication exists, for example in command-line tools or tests that open a journal directly. QCoreApplication::translate is static and should simply return the source text when no translator is installed. The untranslated behaviour therefore stays exactly what it is today. Strings that are not shown to users, like the PRAGMA statements and the "wal" comparison, must stay as QStringLiteral. Only messages that end up in a Failure get wrapped.

Beyond the code files, the project's translation setup probably needs a look. If the .ts files are generated from a list of sources, these core files have to be included so lupdate extracts the new contexts. The existing .ts files then need regenerating, so translators see the new entries.

For tests, existing checks that compare error text against the English messages should keep passing unchanged. That confirms the source strings and argument order were not altered. A useful addition is a test that installs a QTranslator with a small catalogue for the "JournalDatabase" context and opens a path that is a directory. It would then check that the failure comes back in the translated form with the path substituted. That pins down both the context name and the translate-then-arg order.